The source files are formatted inconsistently. Some one-line inline function bodies sit next to multi-line ones, include groups are spaced differently, trailing comments are aligned one way in some places and another way elsewhere, and brace-initializer spacing varies. The codebase should follow one formatting style everywhere, so diffs stay clean and reviews focus on substance.

This header declares caption() and messageText() on Tr. It writes the screenLang() overload of caption() and sameInAll() as single-line inline bodies, and it writes the brace initializer as Tr{text, text, text}. It also runs <QString> and <optional> together with no blank line between them. Other files have the same kind of drift: trailing comments that are aligned in one struct and not in the next, "} // namespace" with one space instead of two, and case labels split across lines. It looks like hand-formatting with no enforced style.

I am reformatting by hand to one style rather than writing a narrow tidy-up for this header. That style opens function bodies on their own line, puts a space before brace initializers, separates Qt and standard includes with a blank line, aligns trailing comments within a block, and uses two spaces before "// namespace". Nothing about behaviour changes. Caption fallback, nullopt from messageText() and the three equal fields from sameInAll() all stay the same. Existing tests should pass with only their formatting changed, and a build is the only check that matters. Other headers and sources need the same pass so the style holds across the project.